Numeric cells in the spread grid lose precision. When a number is entered or converted, it is rounded to the column's decimal places and the extra digits are thrown away. The text shown while editing or copying is cut the same way. The full value should be stored and returned, and only the formatted display should follow the column's decimals. For example, 2.345678 should read as 2.35 but still be 2.345678 underneath.

Right now `SpreadGrid::convert` clamps `f.decPlaces` to 0..15. It scales by that power of ten, rounds, and writes the rounded value back into `d` when the result is finite. `valueText` then formats numbers with `plainNumber(v.toDouble(), f.decPlaces)`. Together these mean a cell can never hold more precision than its column shows: 3000.4 in a zero-decimal column becomes 3000. The fix is to drop the rounding in `convert` and let the display formatting handle decimals on its own. The max-length check still applies to the unrounded `d`. So a value that would only have fit after rounding is probably now rejected, and that edge deserves a look.

For `valueText` I want the whole value rather than the display's decimals. I plan to reuse `sql::num` from database/SqlText.h, which I expect gives up to 15 significant digits with no trailing zeros. The tests should pin down that the display still shows "2.35" and "3,000" while the value text returns "2.345678" and "3000.4".